This test pins time for posting through a clock hook that lives in the posting namespace. Time should come from one project-wide clock hook, so that posting and everything else that reads "now" are frozen together. The test should then keep passing with every summary matching on both engines.

The test freezes time with a ScopedHook on posting::SetPostingClock, passing a posting::PostingClock lambda that returns the local clock. It then seeds and posts documents on the file shop and the server shop. Because the hook only reaches posting, any other code that reads the current time while building summaries or resolving period entries probably still sees the real clock. That can make the two engines disagree near period boundaries, or make the test flaky.

I am moving the clock to a shared utility in core/util/clock.h. It exposes SetClock and a ClockHook type, and this test switches to those. I am not keeping a separate posting clock next to the shared one, because two hooks could drift apart. Other tests and production code that call the posting-specific hook probably need the same update, which I still need to check. The test should still show that every summary on every period entry gives identical rows on both engines while the shared clock is pinned.